The usage page builds its own period chip row from titles and indexes, and the chip list (titles paired with periods) sits in the usage page model. The page needs a period selector that reads and writes both the selected period and the custom range. The chip list should live with that selector, not in the usage model.

Today the usage page model exposes usagePeriodChips(), a fixed array of 13 title and period pairs running from "Session" to "Custom". The usage page flattens it into chipTitles() for PanelPage. On a click it maps the chip index back to a period, and chipIndex() does the reverse lookup. The page is moving to a selector that takes the chip list directly and binds the selected period and custom range to the panel controller. That removes the index juggling, so the model no longer needs to own the list or the UsagePeriodChip struct. I'll drop both from the model's header and source rather than keep two copies. The page still passes usagePeriodChips() to the selector, so the list probably moves to live with the selector. I need to check where it ends up and that the page includes it from there.

The invariant worth keeping is the order: one chip per period, following kAllUsagePeriods, with "Week" at position 5, "Year" at 11, and "Custom" last. The existing OneChipPerPeriodInPeriodOrder test leaves the model's tests. A matching test that pins that order and those titles should sit next to the list's new home, so a reordering still fails loudly.